The classes that several threads share (the answer table, server, peer table and the terrain state) expose raw lock accessors such as `hold()` only so that tests can grab the locks. They also do not say which threads touch them or which locks they use. I want test-only lock access kept out of the public interface, and each shared type to document its threading and point to the lock-order notes.

Right now `AnswerTable::hold()` is a public member that returns a `unique_lock` on `mutex_`. Its only real users are tests, which hold the lock so that `try_deliver` or `frame_end` sees the table as busy. Because it is public, any code could take the lock with it and break the order in which locks must be taken. The class comment also says nothing about who creates the table, who waits on it and who only tries its lock. I am removing `hold()` and declaring a `friend struct TestAccess` in its place. The tests then call a helper in a testing header, such as `TestAccess::hold(table)`. This follows the pattern used for `Server` and `PeerTable`, and it keeps `mutex_` private, with the existing `wait_answers` friend left as it is. I would rather do this than rename the method or mark it "for tests", because a friend keeps it out of the public interface entirely.

I am also adding a threads comment. The asker, which is a connection thread or the sampler, creates the table and waits on its lock to read it. `frame_end` on the host's thread only tries the lock when delivering. Waking takes no lock. The comment points to src/concurrency.md. The tests that hold the lock still have to show that a delivery returns `Delivery::busy`, that `pending()` stays at 1, and that `frame_end` defers the delivery instead of blocking.